Saving structures, or a list of names, currently builds each record's full text in memory before any of it reaches the file. A very large record therefore needs a second complete copy in memory, and Qt's byte array sizes cap how large a record can be at all. Records should go to the file as their writer produces them, in whatever pieces suit it, so records of any size can be saved. The existing guarantees must still hold: a failed or aborted save leaves the old file untouched, and the error names the failing record.

Right now writeAll takes a callback that returns a QByteArray for record i. Each record is handed to writeBytes in one call, and a short write is treated as failure: the save is cancelled through QSaveFile and the reason is reported. Because of this design, every record must exist whole as a QByteArray. For structure files that means reading the text out of the source into a std::string and then copying it into a QByteArray again. The cause of the problem is the shape of the interface, which hands back one buffer per record.

I plan to turn it around. The record writer gets a Sink, a function taking a pointer and a std::size_t that returns false once a write has failed, and it pushes its bytes into the sink. writeAll owns a single "written" flag. After each record it checks the flag and reports failure the same way it does now. A throw from the writer still ends the save, and QSaveFile never commits, so the old file stays as it was. The writer may report its size as a std::size_t, which can exceed what Qt accepts in one write call. For that reason the sink feeds writeBytes pieces of at most 2^30 bytes and compares each result against the piece it passed. Once a piece fails, later sink calls within that record write nothing. The writeBytes hook changes to take a pointer and a qint64, so tests can still inject failures. The callers, saveWithProgress and the two save slots in the match content, also have to change. The structure save can then stream through copyText.

Tests should pin down three things. A failing write on the second call must leave the old contents intact. A writer that throws partway must propagate the exception and leave the old file alone. An unwritable target must produce an error and leave the target untouched.